The effect renderer keeps its FluidSynth synthesizer after it has finished rendering, and only gives it up when the music asks for it. A synthesizer holds the whole SoundFont, well over ten megabytes. Once no effects are left to render, that memory should go back to the system rather than stay in the process.

Today, when the render queue in RenderEffects empties, the renderer only calls ReleaseFreedMemory and keeps r.synth. The one way that synthesizer is ever freed early is TakeIdleRenderSynth, which passes it to the music when the renderer is idle. Music now has its own path, probably live synthesis or a stream rendered ahead, which is what the new MediaMusicSamples and IsMediaMusicRendered hooks point to. So handing over the synthesizer no longer fits, and an idle renderer just holds a SoundFont-sized allocation. I'll drop TakeIdleRenderSynth from the header and the mixer. Then, when jobs is empty, I'll clear r.synth under the lock and call delete_fluid_synth outside it, before ReleaseFreedMemory, so the freed memory goes back in the same pass.

The edge case is a new open arriving after the synthesizer is deleted. The renderer must then build a fresh one on demand, which I still need to check. StopEffectRenderer also has to cope with r.synth being null. Any caller of TakeIdleRenderSynth in the music code needs a look. A test should check that the renderer holds no synthesizer once its queue is empty, and that an effect opened afterwards still renders its samples.